When a message callback does something that processes network events, such as waiting for the connection, new messages can arrive while the arrived list is still being walked. Today that can corrupt the iteration or deliver messages twice or out of order. Messages should reach the callback exactly once, in arrival order, even when callbacks re-enter event processing.

Report runs last in every event handler. It walks the arrived vector with a range-for, calls onMessage on each entry by reference, and then clears the vector. If a callback waits for the line, event handlers run again. They push into arrived, which can reallocate under the outer loop and leave the reference dangling. The nested Report also hands on the same messages again and clears the list while the outer loop is still inside it. So the callback has to be allowed to re-enter without the list being handed on twice.

I plan to pull the handing-on into its own step, guarded by a handingOn flag. A nested call returns at once, and anything it appends simply joins the end of the list the outer call is walking. Order is kept that way. The loop goes by index against the live size, so it picks up growth. Each element is moved into a local before its callback runs, so reallocation cannot pull it out from under the callback. The clear happens only once the outer loop ends, so capacity is kept.

The state changes still follow the messages in Report. A nested Report would now go straight on to report changes, so that ordering probably needs a look. A test should have a callback that waits, so that more messages arrive mid-delivery, and check that each message comes once and in order.